A saved file can place a widget at the very edge of the 32-bit coordinate range. Then the code that builds handle squares and symbol hit boxes overflows when it adds or subtracts its fixed offsets. Opening and interacting with such a file should behave predictably instead. Boxes should stay within range, and hit tests near the limits should still give sensible answers.

Right now HandleSquare and CSymbolWidget::HitTestStart build their rectangles by adding small signed offsets straight to the int32 coordinates of a point. HandleSquare uses ±5. HitTestStart uses -14 and -4. When a point read from a file sits near INT32_MIN or INT32_MAX, those sums overflow, which is undefined behaviour. Fuzzing a file probably reached exactly this. The same pattern repeats in the BodyBox and EndHandleBox of the symbol classes. I'd rather not patch each site with its own checks, so I'll give CRect a single helper, CRect::Around. It does the sums in 64-bit and clamps each side into the int32 range. Every box then goes through one audited path.

Clamping means a side pinned at INT32_MAX stays excluded by the half-open PtInRect. A test should fix that in place: a point one below the limit hits, and a point at the limit does not. Tests should also cover a low-corner source, a high-corner load point, and a fuse sitting at mixed extremes. The fuzzer should also run both generators' Validate and Generate, so later paths get exercised too.